Nothing in the serial layer records how this program has left the DTR and RTS lines on a port. Callers such as the monitor, and tests on the fake backend, cannot ask whether a line is raised without going back to the platform. Each open port should track these two lines, from the open through every line change, and they should reset when the port closes. Callers also need a read-only view of any port by id.

Today CommPortEntry holds only Handle, IsOpen and LineState. CommOpen sets IsOpen and then goes on to SetupComm and the later steps. CommSetLine passes an EscapeCommFunction code to the backend and keeps nothing. CommClose clears only IsOpen and Handle, which leaves LineState as it was. I plan to add Dtr and Rts flags to the entry, both false by default, and to set both true in CommOpen alongside IsOpen, since an open raises both lines. I set them before the queue-size step because the port already counts as open at that point and the caller will close it. In CommSetLine I update Dtr for line 2 and Rts for line 3, and only after lineFunction succeeds, so a failed call leaves the record unchanged. On close I reset the whole entry to a default CommPortEntry rather than clearing fields one by one, so no flag or leftover LineState carries over to the next open.

For reading, I add entryOf, a const accessor. I don't reuse entry() because it takes an operation name, probably for error reporting. For ids outside 1..12, entryOf returns a static default entry that is never open, so callers don't need to check the id first. Tests should check that both lines are raised after an open, that each line follows CommSetLine, that a failed line call leaves the flags alone, and that everything is false again after close or for an out-of-range id.